When a post of a tournament loses its answer, the service may still store it, even after the window has stopped waiting. Today the next Post asks whether to send a second copy. A deletion that looks only at the web number also reports the tournament "removed" while a copy of the same name is still on the league home page. Post should reuse that late copy for the player results. Removal should say a copy remains and let the director delete it too, so the home page ends up with no duplicates.

Today RemovalSettled judges removal by one thing: whether `posted` still holds `webNumber`. A post whose answer was lost is only remembered in mMaybePosted. The later copy it may have made has a web number nobody knows. Deleting the known entry therefore reads as "removed" while the name is still on the page. On Post, HomePageMayHoldCopy only leads to a second-copy question, and there is no way to pick up the copy that arrived. The name is the only handle on that copy. So I count a home-page tournament of exactly that name as the copy, but only when its web number is not among the other entries of the posted list (`listed`). That leaves alone tournaments the director really has posted under the same name. UnlistedCopy does this matching, and both removal and lateCopyOf use it.

RemovalLine gains `stays`, so the posted entry can then stand for the copy that remains: the held number, the copy's number, or 0 when the tournament is gone. goneFromHomePage takes the Index so it can build `listed` from that entry's neighbours. PostTournament skips the second-copy question when a late copy is found, logs LateCopyText, sends the results to that number, and drops the id from mMaybePosted. The sentOnce helper is removed from the window source, so I still need to check where it lives now. Tests should cover: a held number, a refused removal versus one whose answer was lost, a copy of the same name whose number is listed (ignored), a copy whose number is unlisted (not gone, `stays` set), and name matching that is exact.